When I run qrzt with --dump-map alongside options that belong to an actual game run, such as --load, --state-out, --frames, --input, --shot or --headless, they are silently ignored. This is misleading: a user may believe they took effect. The dump form should refuse any option other than --flags and --data, name the first offending option, print the usage, and fail.

Today ParseArguments fills the Options and the DumpRequest, then checks a few combinations afterwards. It rejects --flags without --dump-map, and --frames, --input or --shot without --headless. Nothing stops a run option from being combined with --dump-map, so it is accepted and then dropped. An option can come before or after --dump-map, as in "--state-out x --dump-map 504". So I can't refuse it at the moment it is parsed. I have to know the full command line first.

Checking the fields of qrzt::Options after the loop would be awkward. A field left at its default looks the same as one never given, and I would lose the option's exact spelling. Instead I record each option in a list, in order, as the loop sees it, and check that list after the loop when dump.wanted is set. Anything that is not --dump-map and not in a small list of allowed dump options is reported as "<option> does not apply to --dump-map", followed by kUsage. The first offender in command-line order wins, so "--headless --frames 5 --dump-map 504" names --headless.

This only works if option values like 504 or a path never reach the list. That is probably true because the value lambda advances i, but I need to confirm it. The check runs before the headless check, so the dump error takes priority. Tests should cover each run option, in either order, and check both the message and the usage text, with exit status 2.